A monosim simulation currently makes every ion run, the shadowing run and each blocking run, on the threads of the one process that reads the input. There is no way to share those runs among several processes, so a large schedule can use only one machine's cores. We want the ion runs of a simulation to be able to be made elsewhere, for example by other processes that are handed the input. The results must stay the same as a local run, the runs must still happen in schedule order, and the ordinary single-process program must behave exactly as it does today.

Right now `simulate` walks the schedule and calls `run_one` directly, first for the shadowing run with key (0, 0) and then for each blocking run (j, g). `run_one` does two things at once. It builds the `engine::TrackingContext` from the crystal, the run tables, the cells and the reference direction, and then it constructs the `AnisotropicAccounting` and calls `engine::launch_ions` into a fresh `AtomHits`. Because the loop is hard-wired to that function, nothing can take a run away from this process. A distributed worker would also need the identical context and policy, and today those exist only inside `run_one`.

I'll separate the setup from the launch. A new `with_run_setup` builds the context and the accounting and passes both to a `RunLaunch` callback. `run_one` then becomes a thin caller that allocates the hits and launches the ions inside the callback. I'm using a callback instead of returning the context because the accounting is built from the context and probably holds a reference to it. Returning the pair would risk a dangling reference, while a callback keeps both alive for exactly as long as the launch runs. `launch_ions` used to receive the local `run`, which is derived from `scheduled`. It will now get `scheduled.parameters` directly, and I should check that this is the same object. The hits vector is still sized from `prepared.run.input.crystal.atoms`.

Next comes an injection point: an abstract `MonoIonRuns` with a `run` method that has `run_one`'s signature, plus a `LocalMonoRuns` that just forwards to `run_one`. `simulate` gets an overload that takes a `MonoIonRuns&` and replaces both calls with `runs.run(...)`. The old signature builds a `LocalMonoRuns` and delegates, so existing callers don't change. I'm choosing an interface over a `std::function` parameter because a shared implementation will probably need state across calls. It is called once per run in order, and the header should say that so remote implementations can rely on it. Above this, the program entry takes a `MonoSimulator` that also receives the input path, so a shared simulator can pass the input to other processes. `run_monosim` and a new `run_monosim_program` are changed to use it.

There are edge cases to watch. `counts` is reset before every blocking run but not before the shadowing run, and an implementation must fill `ions_run` and `hit_norm` just as `run_one` does, because `delivered` and `total_ions` read them. Any `ModelDataError` from the setup must still propagate out of `with_run_setup`, whoever is doing the launching. The `finished` callbacks stay in `simulate`, so status lines come out in the same order. The main executable probably also needs a local `MonoSimulator` implementation, which I still need to look at.

For tests, I want `simulate` with `LocalMonoRuns` to match the old-signature results bit for bit. A recording `MonoIonRuns` fake should see the keys in order: (0, 0) first, then (j, g) over angles and groups. A fake that returns hits and counts computed some other way should also flow through unchanged, which shows that `simulate` uses only what `run` returns.